HardLinkTracker serializes every record and carriesSize call behind one mutex. When many workers scan different files at once, they queue on that single lock even though they touch unrelated inodes. Tracking should scale with the number of workers, and the results must stay the same.

Today record takes lock_ and try_emplaces the (device, inode) key into carriers_. If the key is already present, it keeps whichever path compares smaller. carriesSize takes the same lock_ and checks whether the stored path equals the given one. Each call is short, but every worker in the process goes through that one mutex. Lookups for unrelated inodes therefore contend with each other. Since a key's result depends only on that key, I can split the table. Each key goes to a fixed shard that holds its own mutex and its own map. Both functions pick the shard through a shardOf helper, so a key always lands in the same place. The smallest-path rule is then enforced under that shard's lock alone.

I prefer this over a reader-writer lock. Record writes constantly, so shared locking would gain little. Choosing the shard from the low bits of KeyHash is probably unwise, because the hash of a device and inode pair may cluster. So I multiply the hash by a golden-ratio constant and take the top four bits, which gives 16 shards. shards_ must be mutable because shardOf is const and returns a non-const Shard&. I also need to include <array>. A test should check that the smallest path wins no matter the order of record calls. It should also run many threads on overlapping keys and check that carriesSize answers match the single-lock behaviour.